Every child window of the main window repeats the same boilerplate: activating itself with the host, deregistering on close behind a once-only guard, and in several cases handling resize. The copies drift and are easy to get wrong. The payroll report and the other child windows should share one common behaviour for activation and unloading. Each window should add only its own extras, such as clearing the "payroll report open" flag.

Today frmPayrollReport derives from QWidget. Its Form_Activate calls ChildHost::ActivateChild and then sets Functions::bPayrollReportOpen. Its closeEvent uses an m_unloaded flag so that it removes itself from ChildHost by objectName only once, clears bPayrollReportOpen, and accepts the event. The employee manager, crew payroll, trip status, trip report, daily record and both preview windows each carry nearly identical code. I'll move all of them onto a shared ChildHost::Window base. That base owns the close handling, the once-only guard and the child removal. It offers virtual Form_Activate and Form_Unload hooks, so a subclass only overrides what it adds. frmPayrollReport's Form_Activate calls the base version and then sets the flag. Form_Unload just clears it. The m_unloaded member and the QCloseEvent include go away.

The base must keep the old guarantees. Removal and Form_Unload run once, even if close is delivered twice. Form_Activate must stay invocable by name, since the main window probably finds it by reflection, so the base should probably declare it Q_INVOKABLE. This needs checking. Tests should pin down that bPayrollReportOpen is true after activation and false after closing, and that a second close does not remove the child from the host twice.